The grammar file reader forces every token rule to carry its number and name. A token recognised in several lists therefore repeats its number each time, and the copies can drift apart unnoticed. I want a token already defined in an earlier list to be named without its number. A bare "token Name" line should mean "the same rule, recognised here too". Productions also need a way to carry marks such as @set after their right side, and marks in the wrong place or given twice should be rejected with clear messages.

Right now readToken splits the part before " : " into words and requires at least two of them. The first becomes the token number and the second the name, and options start at index 2. A token shared between lists must restate its number in every list, and nothing checks that the repeats agree. For productions, everything after "=" goes into rhs as plain words, so there is no syntax for attaching marks to a production.

For tokens, I'll look up the name across all lists read so far and use its first rule as the authority. Two forms follow from that. A line that is nothing but "token Name" copies the first rule whole, including pattern and options. It clears the description, since that belongs to the original definition, and records the current line. A line with a leading identifier and a pattern takes the number from the first rule and a fresh pattern, and its options start at index 1 instead of 2. Keying off whether the first word is an identifier is clean: numbers are never identifiers, so existing files with "N Name ..." still parse as before. An identifier that names no earlier token gets its own error asking for the number, which beats the generic "needs a number and a name". The bare form that finds no earlier rule fails with a message asking for both the number and the pattern. The bare-form check has to come before the " : " search, because that line has no colon at all.

I considered looking up the token by number instead, but that would still make people write the number, which is the very thing to avoid. Searching every list, not just the current one, is the point: the same token recurs across lists. The search walks g.lists including the current, last list, so a second rule for a name within one list also resolves to the first rule. That seems fine.

For productions, each right-side word starting with '@' becomes a mark on p.marks. The rest of the word must be an identifier, and repeats are refused, which needs std::find and so <algorithm>. Once a mark has been seen, any plain word fails with "the marks of a production stand after its right side". A production made only of marks still gets an empty rhs. Production needs a marks member, and the consumers of marks still need a look.

Tests should cover a bare reuse copying the number, pattern and options with an empty description. They should check a numberless rule with a new pattern keeping the first number, and both "not defined yet" errors. On the production side: marks parsed after the right side, a duplicate mark, a bad mark like "@1", and a symbol after a mark. Old files should parse unchanged.